The daemon endpoint's reply paths have error handling for when libdbus cannot build or fill a message: a reply returns 1 after logging "Out Of Memory", and an introspection or machine-id answer is dropped. None of this can be reached in a test today, because the endpoint calls libdbus directly and real allocations practically never fail. I want unit tests to be able to make message creation and argument appending fail on demand, so these branches are exercised and kept working. Normal behaviour on a healthy bus must not change.

Right now `DaemonEndpoint` builds every outgoing message with direct libdbus calls. `ReplyError` hands `dbus_message_new_error` straight to `m_controller->SendMsg`. `ServeBusConventions` creates method returns for Introspect, Ping and GetMachineId and appends a string with `dbus_message_append_args`, resetting `answer` if that fails. `ReplyMsg` creates a method return from `m_request`, logs and returns 1 if it is null, then appends the payload with `dbus_message_iter_append_basic` and returns 1 if that fails. These are the fallible, allocating steps. Because they are hard-wired to the library, a test cannot make any of them return null or false.

The project seems to already route libdbus through a swappable call table, reached as `Bus()` from `BusCalls.h`. I'll include that header and send these specific calls through it: `message_new_error`, `message_new_method_return`, `message_append_args` and `message_iter_append_basic`. A fake can then fail exactly the step under test. I'm leaving pure or infallible helpers as direct calls: `dbus_validate_utf8`, `dbus_error_init`, `dbus_error_free`, `dbus_message_iter_init_append` and `dbus_free`. Routing them too would only make the table bigger without reaching any new branch. I could mock libdbus at link time instead, but the project probably already has the indirection, and using it keeps this consistent with other callers. The GetMachineId lookup still needs a look to decide whether it should go through the table as well. The log texts stay as they are, including the one that mentions `dbus_message_iter_init_append` for the append failure.

One edge case is `ReplyError`. It passes whatever `message_new_error` returns directly to `SendMsg`, so a null from a failing fake reaches `SendMsg`. I need to check that `SendMsg` tolerates null before a test depends on it. In `ServeBusConventions`, after an append failure `answer` is reset, and the code after that probably sends nothing or reports failure. I should confirm which before writing expectations. The default `Bus()` must forward to the real library so production behaviour does not change.

Tests should cover these cases. When `message_new_method_return` returns null, `ReplyMsg` returns 1 and nothing is sent. When `message_iter_append_basic` fails, `ReplyMsg` returns 1 and frees the reply. When `message_append_args` fails for Introspect or GetMachineId, no half-built answer goes out. Ping with the real table still produces an empty method return. A run with the real table should show normal replies unchanged.